The serialise helper is declared in the shared header, so it looks like a supported entry point even though nothing outside this source file should depend on it. It should stop being visible outside the file, and matching elements must keep serialising exactly as they do today.

Right now serialise is declared in the header next to query_document and collect_matches, and it is defined at the bottom of this source file as an ordinary external function. collect_matches calls it to turn each match into text with a non-compact XMLPrinter at depth 0. Because it has external linkage and a public declaration, any caller can bind to it, and a clash with another serialise elsewhere would only show up at link time. I want it private to this file. I'll move the definition into an anonymous namespace near the top, ahead of collect_matches, since it will no longer have a forward declaration from the header. I'll delete the header declaration in the same change. That is better than making it static at the bottom with a local prototype, which keeps two copies of the signature to maintain.

The comment about four-space indentation and the trailing "\n" moves along with the function. I'm checking that it still describes TinyXML2's printer output, not a behaviour of ours. Any other file that calls serialise will stop compiling, so I need to search the project for other users, and tests are the likeliest ones. Tests should go through collect_matches or query_document and pin the exact text they produce: nested elements indented four spaces per level, and one newline after the end tag.